A model can already state a temperature change, either one value for every element or values for named regions, but the solver does nothing with it. The nodal forces include point loads, edge loads and self weight only. A heated or cooled body therefore neither moves nor carries the stress that comes from being held back. What is wanted is for a temperature change to strain each affected element by its material's thermal expansion. That strain should produce consistent nodal forces, and the element stresses should be reported net of it, so that a freely expanding body shows no stress.

Right now NodalForces collects node loads, edge loads through AddEdgeLoads, and self weight through AddSelfWeight, and returns that. The model's temperature condition, a global dt plus a list of region entries, plays no part. The element interface now takes an initial strain: there is InitialStrainForces, which integrates B^T D eps0 t over the element, and InitialStress, which gives D eps0. Elsewhere the per-element temperature change is resolved from region claims, with the first region in group order winning. What this file lacks is the wiring into the load vector, plus something the stress recovery can subtract.

I'll add AddThermalForces and call it after AddSelfWeight, so thermal forces build up in the same vector. For each element I look up its AnalysisMaterial from ElementMaterialsOf. InitialStrainOf turns that material and the entered problem type into an eps0, and an all-zero eps0 lets me skip the element. The problem type matters because plane strain and axisymmetry change the effective strain, so that conversion probably belongs in InitialStrainOf and not here. Before asking for the element's nodes I check every node number against 1 to nodeCount and throw ElementNodeMissing otherwise, in the same way I suppose the other load paths guard against a bad connectivity. The element's forces are laid out with local index 2k for x and 2k+1 for y of node k, and I add them pair by pair through AddForce.

Stress recovery has to compute D B u minus D eps0. I expose ElementInitialStress for a single element and InitialStresses for the whole model. The whole-model version returns an empty vector when no temperature change is set, or when no element ends up with a nonzero strain. Recovery can then skip the subtraction for models with no temperature change, and for zero-expansion materials. Each stress component goes through checked::Finite, so an overflow in D eps0 is reported rather than passed on. HasTemperatureChange is a cheap test up front: dt is nonzero or the region list is not empty. A region list that is set but all zero still works out correctly, it is just handled by the per-element test.

The stress recovery callers still need checking to see that they actually subtract these values. Tests should cover a bar held at both ends, whose stress should equal minus E alpha dt, and a free body, which should have no stress and should expand by alpha dt times its length. They should also check that a region temperature overrides the global one, and that a model with no temperature change gives exactly the same forces as before.